The exhaustive accuracy checkers each carry their own copy of the same multithreaded scanning loop: a shared chunk counter, per-thread tallies and a mutex-guarded merge. The copies have already drifted apart; the Box–Muller checker uses a fixed array of 64 threads, while this one uses a growable pool. I want the checkers to share one scanning routine, so a fix or improvement lands everywhere. Results, flags and exit codes must stay the same.

Right now main in the Bessel K checker computes count from first, last and stride. It then starts threads workers. Each worker takes 1 << 16 indices at a time from an atomic counter and maps each index n to the float with bits first + n * stride. It runs check_float on that value against its own Tally and its own Previous. At the end it merges its Tally into total under a mutex. The Box–Muller checker does the same with check_state, but holds its threads in a std::thread array of size 64. I'm moving the loop into a shared header, parallel_scan.h, with a template parallel_scan<Tally>(count, threads, factory). Each checker then supplies only its per-index body.

The one subtle part is Previous. It is per-worker state that persists across chunks, so a plain per-index callback would lose it. I'm having the factory take the worker's Tally and return a callable. Here that callable is a mutable lambda that owns its Previous by value, so each worker gets a fresh one, just as before. The helper has to call the factory once per worker, keep the returned callable for every chunk that worker handles, and feed it indices in increasing order within a chunk. The chunk size and the merge into one result should match the current behaviour. The includes for algorithm, atomic, mutex, thread and vector are no longer needed here, while bit stays for std::bit_cast.

To test it, I'll run both checkers over a fixed range with one thread and with several. Each run should give the same totals and exit status as the current code, including a range whose count is not a multiple of the chunk size.